Report money totals are summed as fixed-point money but then handed back as a double before being written. Near the top of money's range the double loses cents, and a sum larger than money can hold wraps into a wrong figure that gets printed as if it were real. A report's money total should keep every cent all the way to its edge. A total money cannot hold should appear as "Valor Invalido", never as a number.

Today Context::sumMoney adds each row's paraFixo value into a Centesimos4 with plain +=, then returns deFixo(total) as a double. moneySumOf passes that double to a format, decimalBr by default, through a shared sumExpr helper that takes a pointer to the sum member. This has two problems. The += has no overflow check, so the total can wrap. The round trip through double drops cents on large totals such as 99999999999999 plus small amounts. My fix is for sumMoney to return std::optional<format::Centesimos4>, accumulated with somaSeCouber so an overflow empties it. It is not enough to keep double and clamp, because the double cannot carry every cent at that size.

moneySumOf's format then takes the optional, and its default becomes a new moneyBr. moneyBr writes through formatMoney with "#,##0.00" and gives "Valor Invalido" when the optional is empty. With different signatures, sumExpr no longer fits both callers, so I inline it in sumOf and moneySumOf. The header needs money.h for the type. Callers that passed a double format to moneySumOf must be updated. The existing test's custom format compares against 3000 in Centesimos4. New tests should pin "0,30" for three 0,10. They should also pin "100.000.000.000.081,45" for 52.45 + 99999999999999 + 30, and "Valor Invalido" for two 900000000000000 rows.